Enumerators and constants in the timer code and its tests use mixed naming styles. The timer precision enum uses capitalised names (High, Realtime, Normal), the test-local loop enum does the same, and constants use a kCamel prefix. Elsewhere the project is settling on lower snake case: enumerators like high and realtime, and constants like k_max. The mix makes the code harder to read and review and works against a consistent style check. The wanted outcome is that enumerators and constants follow the lower snake case convention everywhere, including the timer loop tests, with no change in behaviour or in test names.

The test file exercises three timer loops through a parameterised suite. The Loop enum has Interval, High and Realtime, and Started::precision() maps Loop::Realtime to TimerPrecision::Realtime and everything else to TimerPrecision::High. Helpers like start(), the shutdown test, the thread-naming test and the grid cases all refer to these capitalised enumerators. The grid table also uses a file-local constant kMax for the int64 maximum. The library is renaming TimerPrecision's enumerators to normal, high and realtime, as the precision source and the decorator code now show. Once that happens, this test file stops compiling until it follows.

The cause of the work is a project-wide naming convention, not a bug. Enumerators become lower snake case, and constants take a k_ prefix with snake case. The same sweep covers TaskKind::timer/async and constants like k_rounds and k_max_millis in other files. The file's own enum does not have to change together with TimerPrecision. I could rename only the TimerPrecision references to get it building, but that would leave Loop as the one capitalised enum in the file and the inconsistency would just move. So I rename Loop's enumerators to interval, high and realtime as well, and kMax to k_max.

One thing has to stay fixed. loop_name returns the display strings "Interval", "High" and "Realtime", and gtest uses them as parameter suffixes in test names. Those strings must keep their case, or test filters and reports that refer to TimerLoop tests would break. Only the case labels change. Likewise, the expected thread names in ThreadNamesKeepFifteenBytes ("timer-12-High", "timer-12-Realti", "timer-7-Realtim", "timer-123456789") come from capitalised_name, not from enumerator spelling. capitalised_name still returns "High" and "Realtime", so those literals stay as they are. Renaming them would be wrong.

The edits are all mechanical: the INSTANTIATE_TEST_SUITE_P value list, the Loop::interval checks in ThousandHertzAfterAShortOverrun and StopDuringACallEndsAfterThatPeriod, the loop over all three kinds in the shutdown death test, the high/realtime loop in NamedCutAndWithSignalsBlocked, the creation-failure child that passes TimerPrecision::high, and the LongestPeriodWaitsAfterTheFirstCall test that starts Loop::interval. The two saturating grid cases use k_max for deadline, now, period and expected. Their values are unchanged, so they still check that next_grid_deadline saturates at the int64 maximum and copes with a period of about 292 years.

Around this file, the Python binding's timer_call and precision_call, start_loop's Normal check, the task registry tests and the millis conversion helper are renamed in step. The precision source also picks up an algorithm include and a new period-dependent spin-margin helper, which this test file does not touch. I should still grep the rest of the project for any leftover TimerPrecision::High, Realtime or Normal, TaskKind::Timer or Async, and kCamel constants, because a missed one is a compile error rather than a silent problem.

No new test is needed, since behaviour is untouched. The existing suite is the check: it must compile and pass with the same parameter names (Loops/TimerLoop.*/Interval, High, Realtime), the same thread-name expectations and the same grid results. Matching test names before and after is the signal that the display strings were left alone.